The find index lists the whole Netscape bookmark file in one go whenever the file's records change. With a bookmark file of around a hundred thousand links, that single listing holds up the dialog, while other sources, such as a Favorites folder, are already read a little at a time. The bookmark file should be listed in short steps that yield between them, just as the Favorites folder is. The result must match one whole listing exactly. If the records are reloaded between two steps, the listing must never mix old records with new ones.

Today `netscape` counts the link records so it can reserve room for them. It then walks the folders depth-first from the root with a local stack of pending folder numbers and a `seen` set, and returns every entry at once. In `RefreshFindIndex` the Netscape case calls it inside `refresh`, records the generation and sets the part. Nothing can stop partway, so a very large file costs one long pause. The Favorites source already avoids this with a `FavoritesGathering` kept on the dialog. I want the same shape here.

The walk is already driven by an explicit stack, so that stack can simply move into an object. A `NetscapeGathering` will hold the pending folders, the seen set and the entries gathered so far. Its `step` takes the bookmarks and a `QDeadlineTimer` and pops folders until the deadline passes. It returns false if folders are left and true once the stack is empty. Checking the clock on every folder would add up, so I check it only every 16 folders. As a result, even a deadline that has already passed lists some folders before the step returns. I keep `netscape` as a thin wrapper that runs one step with a `Forever` deadline, so its callers and tests stay the same. The sibling order is preserved because the subfolders are still pushed in reverse.

The awkward case is the records changing between steps. The pending list stores folder numbers, and `childrenOf` positions index into `records()`, so both become stale after `load`. So I remember `bookmarks.generation()` when gathering starts. If a step sees a different generation, it clears everything and starts again from the root. Because nothing from the old records is reused, old and new can never mix. I also expose `generation()`, so the caller records the generation the entries actually came from rather than the current one. The two normally match, since each step starts over on any change.

In the dialog I add a `std::unique_ptr<Find::NetscapeGathering>` member next to the Favorites one. The Netscape case in `RefreshFindIndex` creates it if it is missing, steps with `kFindStepMilliseconds` (or `Forever` when `mostParts` is negative), and returns false while unfinished. When it finishes, it stores the gathering's generation, sets the part from `takeEntries`, and resets the pointer. The header needs `QSet`.

A test should build a nested file: 40 folders, every fourth holding the next, three links in each. It should first check that the whole listing has 120 entries. Then it should step with `QDeadlineTimer(0)` and expect more than one step and an identical list of place, title, address and key. Finally it should step once, load a different file ("New" instead of "Old"), finish stepping, and check three things: the generation matches, the result equals a fresh whole listing, and no "Old" text survives.